The check for whether a key press types printable text into a field lives inside PictureField's key handling. We are moving fields onto a shared Field base, and the other fields need the same rule: printable text, pressed without Ctrl, Alt or Meta, taken as 8-bit. That rule should be defined once so all fields agree on what counts as typing.

Right now PictureField::keyPressEvent reads event->text() itself. It treats the key as typing only when the text is non-empty, its first character is printable, and none of Ctrl, Alt or Meta is held. It then converts the text with FromQt and passes it to TypeText. Once PictureField derives from Field, other fields will probably need the same test. Copying those lines into each field would let the rules drift apart. So I am putting a helper next to FromQt in the Latin-1 header. It takes the QKeyEvent and returns the 8-bit text, or an empty string for any key that does not type. An empty string is a natural "no" result, because TypeText has nothing to do with empty input anyway.

The header then needs QKeyEvent included. Shift still counts as typing, which keeps capitals working. Only the first character is checked for printability, the same as today. PictureField's call site becomes a single if-with-initializer, and the Paste match still comes after it. A test should check that a plain letter types. It should also check that Ctrl+V and Alt+letter do not type, that Enter and other non-printing keys return empty, and that Shift+letter returns the capital.